The results charts beside the grade sheet and on the printed chart page are hard to read. The student-count scale can fall between whole numbers, so its rounded labels mislabel the lines. Axis labels get cut off in the narrow grade chart, and the long levels title crowds the plot. In print, the text is out of proportion to the bars, and rendering for print can leave the on-screen chart's scene area different from before. The charts should show a scale of whole students with only a few lines, full labels and print text in screen proportion and sharp.

Today MakeBarChart sets the value axis to run from zero to the largest count, at least 1, with min(top, 5) + 1 ticks. That is only right when the top divides evenly. With a top of 7 the six ticks land at 1.4, 2.8 and so on, and the "%d" format rounds them. The labels then name lines that are not at those counts. The category axis uses the chart's default label font and may truncate. "Отлично" and "Хорошо" in the narrower grade chart are the likely victims, and the levels title "На каком вопросе остановились" is long for the space it gets.

For the scale I want a tick interval from the sequence 1, 2, 5, 10, 20, 50, 100. I take the first step where the largest count fits within five steps, then round the top up to a multiple of that step. This puts at most six lines on the axis, zero included, each on a whole number of students. Dynamic ticks anchored at 0 with that interval express this directly, so I don't have to pick a tick count and hope it divides the range. When every count is zero, the step is 1 and the top is max(step, 0), which is 1, the same floor as today. When the largest count is above 500, the loop stops at 100 and the top rounds up to a multiple of 100. That gives more than six lines, which is acceptable for a class sheet. Both the old and new code dereference max_element on the values. I still need to confirm the values are never empty, though both callers probably always pass fixed category lists.

For the labels I use a smaller, non-bold font taken from the title font and turn off truncation on both axes. I shorten the grade categories to "Отл." and "Хор." and the levels title to "Где остановились учащиеся". The minimum view height can drop from 170 to 150, though the splitter beside the sheet now gives the chart a smaller share.

Render currently lays out each chart at a fixed 900×560 "screen", with the width taken proportionally. It then scales the result into the target rectangle. The layout height ignores the image's aspect ratio, so text and bar proportions drift from what the screen shows. I would rather give Render a scale: lay both charts out at size / scale, split three fifths to two fifths in that layout space, and draw each part into a target scale times larger. Text then has the same proportion to the bars as on a screen of that size and is drawn at print resolution. The default scale of 3 matches the caller's 1860×1080 picture, a 620×360 layout. Render also needs to remember and restore the scene's own sceneRect. Resetting the rect to the chart's old size can differ from what the view had, which can leave the on-screen chart shifted or clipped after printing.

The header comment must describe the scale parameter. The print page gains a heading naming the lesson. The sheet view stops forcing no-wrap, and the splitter stretch changes to 2:1. Those changes belong to the page code, not here. A non-positive scale would divide badly, but only the default is used.

A test should pin the axis for chosen maxima. For example, 0 gives range 0–1 with interval 1, 7 gives 0–8 with interval 2, and 23 gives 0–25 with interval 5. It should also check that tick labels stay integers. For Render, it should check that the image has the requested size and that the chart's size and the scene's sceneRect are unchanged afterwards.